Package handling in the updater passes long positional argument lists (cache dir, name, version, revision, entry, err, err_size) to download and assemble calls. That makes call sites error-prone. The updater's platform-zip assembly needs to adopt the grouped request and error forms the package functions now take, so it stays consistent with the rest of the updater.

Today `run` calls `package_assemble` with the cache directory, `PACKAGE_NAME_PLATFORM`, `c.version`, `c.revision`, `platform`, `zip.c_str()`, `err` and `err_size`, and returns 0 when it fails. The package functions elsewhere are being reshaped. Download now takes a `PackageRequest` that bundles cache dir, name, version, revision and a pointer to the entry. Errors go through an `ErrorBuffer`, and the zip path is a `std::string` rather than a C string. Assembly is called the same way from the launcher self-update path. So this call site has to switch too, or it stops compiling.

I'll build a const `PackageRequest` from the same values, passing `&platform` as the entry. Then I'll call `package_assemble(request, zip, ErrorBuffer{err, err_size})`, still returning 0 on failure. `run` keeps its int return and its raw `err`/`err_size` for the `fail` after cancellation, so only this call changes. The call stays inside the `!zip_complete` branch, and the assembling stage report before it is left as it is. A test should check two things. A failed assembly still leaves the message in `err` and makes `run` return 0. A successful assembly writes the platform zip at the same cache path as before.